When the troposphere model or mapping function is read from a VMF1 file, a station the file does not list, or a series that does not reach over the observation span, leads only to a warning. The run then goes on with zero delays or coefficients. The checks that refuse a Vienna, VMF1 or GPT2 choice without its file also exist in only one of the two programs. Both programs should stop with one clear message. For VMF1, that message should name the file, the station and, when the series is too short, both time spans. Silently wrong troposphere corrections are worse than a failed run.

Today tesvar's `TroposphereFiles` ends with a row of inline `Error` calls that compare `gc.TrpModel` and `gc.TrpMappFun` against bare numbers. Model 4 is Vienna, mapping 5 is VMF1, model 3 is GPT2 and mapping 6 is GLPT2. The calls refuse a choice whose file was not given. Kolmir's argument check probably has none of this, so `-tmVIENNA,NIELL` there would run on zero delays. Inside the model, a point missing from the VMF1 file only gets a once-per-point warning, and `gVMF1File::Interpolate` has no notion of whether the requested epoch lies inside the series.

For the argument side, I move the four conditions, in the same order, into a library function `TroposphereFileMissing(model, mapping, vmf1File, gpt2File)`. It returns the message or an empty string, and it uses the `gTMns` names instead of the magic numbers. `RequireTroposphereFiles` wraps it behind the `isTrpModel` flag and calls `Error`. Both programs call that wrapper, so the texts cannot drift apart. Returning a string rather than exiting lets me test every combination directly, without a death test. Copying the block into kolmir would have been quicker, but it would leave two lists to keep in step.

For coverage, `gVMF1File` gets a `Span` query. It returns the first and last epoch of a point's series and the largest gap between neighbouring records, or false for an unknown index. On top of that, `gTropModel::VMF1Coverage(point, start, end, what, name)` asks only for the parts the current choice actually reads. The Vienna model needs the zenith delays, and the VMF1 mapping needs the a coefficients. Nothing is asked for under Saastamoinen with Niell, even for a point named "NONE". Each needed part must start no later than one step after the data begins and end no earlier than one step before the data ends, because the interpolation can bridge one gap but no more. A missing point gets "… FOR POINT X NOT IN VMF1 TROPOSPHERE MODEL FILE f!". A short series gets "… COVER a - b, OBSERVATION FILE obs SPANS c - d!", with both spans as calendar times, so the user sees which end falls short.

The edge cases need care. A point with a single record has a step of zero, so it passes only when the data sits exactly on that epoch. The fixture has such a point, ONSA, which also lacks the a coefficients; the mapping check must report it as not in the file rather than as too short. Data lying exactly one step beyond an end has to pass. In the fixture, 18:00 of the previous day against a 00:00 start, and 23:59:30 against an 18:00 end, are both within six hours. When both the zenith delays and the coefficients are chosen, the first failing part names itself in the message. The fixture text keeps the existing "COEFFICINETS" spelling used elsewhere.

Tesvar has two stations, so the coverage check has to run for base and rover alike. A file that holds only the base must end the run and name the rover point. I also add kolmir argument rows for all four refusals, including GLPT2 with a grid file but without the GPT2 model.

In the model tests, a table pins the coverage answers against the points fixture. It covers the exact fit, one step past each end, a mapping-only choice that starts mid-series, unchosen parts, an unknown station, the single-record point, a whole day after the series, and a mapping span the coefficients cannot reach. A second test runs models 0 to 4 against mappings 0 to 6 and all four file combinations. It checks that `TroposphereFileMissing` returns exactly the expected message under the stated precedence, and an empty string otherwise.